When the program runs a trace from the command line and the trace fails, the Error Report that opens is closed immediately because the program exits straight away. The failure should keep each report visible until the user closes it, then exit with a failing status.

ProcessCommandLine currently ends every command-line run with an unconditional close(). For a trace run (opt == 'T'), a failure opens one or more TErrorForm reports as children of the main form. The close() tears them down right away, so the user never sees them, and ExitStatus does not mark the run as failed. I want the trace path to check for visible TErrorForm children. If there are any, it should set ExitStatus to 1 and return without closing. The form then closes only after the last report is destroyed.

I count the remaining reports with a shared counter that each report's destroyed handler decrements. When the counter reaches zero, the handler calls close(). I use destroyed rather than a close signal, which probably relies on the report deleting itself when closed. That still needs a look in the frame/Error code. I skip hidden reports so that an invisible one cannot block the exit. A test should check that a failed trace leaves a report open and that the exit status is 1. It should also check that closing the final report, and only that one, ends the program.